The probe's "texts TITLE" command reads a window's control texts through the ANSI message path and prints the bytes it gets. The viewer is now moving to wide windows so that model names can hold any characters. A message box that names such a file then comes back from the probe mangled or as question marks, depending on the ANSI code page. The probe should report the exact text in UTF-8 on every machine, because the test scripts compare it against expected names.

PrintControlText now sends WM_GETTEXT through SendMessageTimeoutA into a 2048-byte char buffer, terminates it and prints it with printf. GetWindowTextA is avoided because it cannot read controls of another process, and that choice should stay. The problem is that the A form makes the system convert the control's text to the ANSI code page. Any character the code page lacks is lost before the probe ever sees it. Because the viewer's windows and message boxes are becoming wide, with ShowMessageBox taking UTF-8 and going through MessageBoxW, the probe's reading of them has to be wide as well.

I'll switch to SendMessageTimeoutW with a wchar_t buffer of 2048 characters. The size passed with WM_GETTEXT becomes a count of characters, not bytes, so it has to be sizeof text / sizeof text[0]. The terminator goes at that last index. The SMTO_ABORTIFHUNG flag and the 5000 ms timeout stay as they are. For output I'll add a small helper that converts the text with WideCharToMultiByte to CP_UTF8 and prints one line. The buffer is 4 × 2048 bytes, which is enough for the worst case of the wide text. If the conversion fails it prints nothing rather than garbage. The console's own code page doesn't matter, because the scripts read raw bytes, so writing UTF-8 directly is correct. The usage comment should say the output is UTF-8.

A test should open a message box that names a file with non-ASCII characters, such as CJK or accented letters outside the ANSI code page. It should then check that "texts" prints those exact UTF-8 bytes. Empty controls should still print nothing.